The main window is about to create each tab page's controls only when that page is first shown. The end-to-end helper that drives the running program enumerates its child controls once, when it attaches, so it cannot see controls made later. Tests need to switch tabs and then reach every control.

Right now RemoteWindow's constructor calls EnumChildWindows on the attached window once and fills controls_. Control(id) resolves handles from that snapshot. Once Win32Window creates a page's controls lazily in ShowPage, the snapshot only holds the window's own controls and the first page's controls. Anything on a page not yet shown will be missing, and it stays missing after the tab is shown. I'll move the enumeration into a public FindControls that clears controls_ before collecting again, so repeated scans don't pile up entries. The constructor calls it, and ShowTab calls it after sending TCM_SETCURFOCUS. That makes ShowTab non-const.

I could ask callers to rescan by hand, but ShowTab is where new controls appear, so doing it there keeps the tests simple. The header declarations and comments need to follow suit. In the end-to-end test, DisabledControls becomes non-const and shows tabs 1 to 4 and then 0 before it reads Enabled, so every row resolves to a live control. I'm assuming here that SendMessage returns only after the program has handled the tab change and created the page's controls. That still needs a look.